When the bookmark file on the server is deleted and another Tessaly makes it again, the new file numbers its bookmarks from the start. Its ids then match the ids our sync state remembers for our own bookmarks, so the next sync reads their bookmark as an edit of ours. Our bookmark gets overwritten or lost. Instead, a file that holds bookmarks but none of the addresses from the last sync should be merged as at a first sync, with both sides' bookmarks kept and nothing deleted in Tessaly. The dry-run plan and the sync report should both say why this happened.

Today planSync checks one special case: when the file is missing from the server, it clears the stored state and marks the account fileMadeAnew. In every other case it merges by the stored ids. If another program made the file again, its first bookmark has the same id our state holds for "Mine". The planner therefore pairs "Theirs" with "Mine" as one bookmark whose address changed, and the old bookmark is lost. The cause is that ids are only meaningful within one file's lifetime, and nothing checks whether the file is still that file.

I want a plain, conservative test for this. I treat the file as another file only when the state is not empty, the file holds at least one live bookmark (folders and removed items are skipped), and none of its bookmark addresses matches an address in the state. Addresses are compared after addressOf and text::foldKey, because the database keys addresses without regard to letter case. A browser that rewrites the scheme or host in capitals therefore still counts as the same file. An emptied file must not count, because that case already deletes in Tessaly and says what it deleted. That is why the check returns false when it finds no bookmarks. I could try to compare ids or etags instead, but an etag changes on every write, and the ids are exactly what cannot be trusted here. A single address in common is enough evidence that the file is the same one, and this test needs no new stored data. When the test says it is another file, I clear the state just as the file-gone case does and set a new otherFile flag on the account.

The reports need to follow. describePlan and describeAccount get a sentence saying that the file holds none of the bookmarks synchronised last time, so it is another file. In the plan the sentence says it would be synchronised as at a first sync and nothing would be deleted in Tessaly. In the account it says the same in the past tense. Both share one prefix so the wording stays the same. Other callers that show the account probably need a look too.

In the test, I sync "Mine" and then replace the server file with one made afresh that holds "Theirs" under the same folder. The dry-run text should name the other-file case. The real sync should report 1 added on each side and 0 deleted, and keep both bookmarks in the database and in the file. A second sync should have nothing to commit. Then a browser deletes "Theirs" and upper-cases part of Mine's address. That sync must not be taken as another file, and it must delete "Theirs" in Tessaly with one deletion.